The general logging header currently also carries the whole execution-log interface: the call that sets the execution log file, the per-command record struct, the function that writes a command's record, and the raw record writer. The command-history log is its own concern, with its own file, mutex and record format, and mixing it into the core logging interface makes both harder to follow. I want the execution log to stand as a separate module that its users include explicitly. Logging and execution-log behaviour should stay exactly as they are now.

Right now this header declares set_log_file next to set_exec_log_file, the borrowed-field struct tuvod_cmd_log_t (uuid, name, redacted args, state, start, output, errors, finish, optional caller), log_cmd, and exec_log_write, which writes one JSON record under the execution log's mutex and returns false when no execution log is open. Every file that records a command finishing therefore depends on the general logging header for something that really belongs to a separate module.

I'm moving those declarations into a dedicated execution-log header and adding its include to the four files that use it. The catch is that the execution log opens and swaps its file the same way the main log does: append mode, synchronous writes, permissions capped at 0640 and narrowed with a warning when wider, and replacement under a mutex that closes the previous stream. I could copy that logic into the new module, but then the mode narrowing and the error reporting could drift apart. Instead I'm exposing open_log_file, which returns the stream or null after logging the reason, and replace_stream, which takes a mutex, a slot and a stream, from the logging side. That means this header needs pthread.h and cstdio for their parameter types.

Edge cases to keep: a failed open yields no stream, and replacing with null closes the old stream and leaves the slot empty. That empty slot is probably what makes exec_log_write return false. Tests should check that a too-wide existing file gets narrowed with a warning, that reopening closes the earlier stream, and that log_cmd still writes a full record from the values it is given.